The transfer code can ask the user for credentials and show progress, but the test double for dialogs covers only message boxes. Without a scriptable login prompt and an inspectable progress window, tests against real servers with Basic authentication or FTP accounts cannot drive a login, check what the user was asked, or confirm that progress was reported. Tests need a way to say in advance what a login prompt answers (confirm with given values, or cancel), to see every caption the prompt showed, and to read back what a progress window was told.

ScriptedDialogs today records each message box in shown_ and answers it from the answers_ queue, falling back to a default answer once the queue runs dry. It also counts ProcessMessages calls. The Dialogs interface now also has LoginDialog and CreateProgressWindow, and ConsoleDialogs gets real versions of both: a terminal prompt that turns echo off for the password, and a progress window that prints only label changes. The scripted double has to implement both as well, or it no longer compiles and no test can use it.

For logins I'm copying the message-box pattern. A deque of Login entries, each holding ok, user and password, filled by AnswerLogin and CancelLogin. Every LoginDialog call records its caption in loginCaptions_ whether or not an answer is queued. An empty queue means a cancelled login, because prompting for credentials nobody scripted should fail closed, not invent them. On cancel the user and password references stay untouched, the same as the console version, which leaves its outputs alone when it returns false.

For progress I considered a window that does nothing, but tests need to observe it. ScriptedProgressWindow keeps visible, min, max, position and label as plain public fields and counts SetPosition calls in updates. CreateProgressWindow returns a new one every time. Holding a pointer to it would be awkward, so for now tests probably check progress through the object that owns the window; a stored handle could come later if that is needed. Tests should cover the following. Queued logins come out in order. A cancelled or unscripted login returns false and records its caption. Captions are kept even for failed prompts. The progress window tracks Show and Hide and counts its updates.